Loading an empty firmware file (an empty .hex, .s19 or .bin, or an S-record file with only header and termination records) is not rejected with a clear message today. It should fail with an error saying the file holds no data, so users aren't left flashing nothing.

The failure-case table `kFailureCases` already covers malformed inputs: an S-record running past the chip, a hex line with a bad checksum, and a hex file whose only record is the end-of-file one, which reports "no data". What it lacks is a file that is truly empty, in each of the three formats, plus an S-record file that has only an S0 header and an S9 terminator. I expect these either slip through as an image with no contents or fail somewhere less helpful. The fix in the loaders probably needs a single check after parsing: if nothing was collected, fail with a message containing "holds no data".

That check is better placed once, on the parsed result, than inside each format's record handling. Empty input and headers-only input then behave the same way. The loader code still needs a look to confirm where that common point is. I'll add four cases to `kFailureCases`: empty hex, S-record without a data record, empty S-record and empty binary. Each expects "holds no data" on the FU6811N chip. The existing hex "NoData" case keeps its "no data" expectation, and that needs to stay consistent with whatever wording the new message uses.